SQLite handling is spread by hand across the period-file code. Each place prepares statements, binds values, steps and finalizes on its own, and each builds its error messages in its own way. The schema code has its own binder and its own run helper. The payroll sample and period creation have their own exec helpers, and their cleanup differs between paths. I want all of these to share one way of running and binding statements. Then cleanup and error reporting behave the same everywhere, and the repeated boilerplate goes away.

In this file, `run` prepares the SQL with `sqlite3_prepare_v2`, binds every `SqlValue` through a local `bind`, and steps once, expecting `SQLITE_DONE`. It finalizes inside a catch-all and again on the success path. `bind` switches on the variant: monostate becomes a null, int64 and double bind as themselves, and a string binds as text with `SQLITE_TRANSIENT`. Any non-OK code is turned into a `runtime_error` built from `sqlite3_errmsg`. The other files repeat the same pattern. The payroll sample and period creation each keep their own `exec`. The period-creation settings lookup even ignores a failed prepare.

I am moving all of this onto the shared `sqlite::Statement` wrapper, which the other files also use. Scoped finalization replaces the try/catch, and the variant dispatch lives in one place. That lets me delete `bind` and the local include of `sqlite3.h`. `run` then becomes construct, bind each value at index i+1, and call `run()`. I am not keeping a slimmer local helper, because that would leave the same duplication in place. `SqlValue` needs a look to confirm it matches the wrapper's value type, since I pass it straight to `bind`. One difference to keep in mind: today prepare and step errors append the SQL in brackets, and bind errors do not. Whether the wrapper keeps that suffix depends on its own messages, so I should check it before relying on it.

Tests should pin down a few things. The schema with the standard chart still builds. Null, integer, real and text values each round-trip. A failing statement still throws `std::runtime_error`, and nothing is left unfinalized afterwards.